Clicking buttons while Auto Detect is searching for the device can leave the COM port page in a broken state. Back, Cancel (answered Yes), a second Auto Detect click or Set Selection can each start another attempt in the middle of the running one. The search may then go on to later ports, hold more than one port open, or connect after the device was told to abort. A configuration report left over from an earlier attempt can also complete a new one. Each of these cases should end the search cleanly, and tests should pin that down.

Today btnAutoDetectClick walks the combo box. For each entry it calls ConnectToPort and then pumps messages while tmrHeartbeat is active. The only checks that stop the loop are Connected and leftPage_. ConnectToPort calls main.OpenPort, and that also pumps, because it lets the old port's events drain. So any click that arrives during either pump runs its handler inside the search. A second Auto Detect or a Set Selection starts a nested attempt. Back or Cancel may come after OpenPort has already opened a port, and ConnectToPort simply goes on. Neither handler has a guard against this.

I plan to keep the pumping and make the handlers aware of it. I do not want to rewrite the search as a non-blocking state machine, because the heartbeat and version-check flow is built around the pumped loop. I will add a searching_ flag for the whole search and a connecting_ flag set only while OpenPort runs. Both are restored with QScopedValueRollback. Both click handlers return early while either flag is set. The buttons stay disabled until the search ends, including across time-outs. A new EnableConnectButtons refuses to enable them while searching_ is set. If the page was left during OpenPort, ConnectToPort returns at once. If the window is closing, shown by a new abandoned_ flag, it also closes the handle that was just opened. AbortOnUnfinishedClose calls a new AbandonAttempt, which stops the heartbeat and sets leftPage_ and abandoned_, so nothing is written after the device may have been told to abort. At the end of the search, Auto Detect stays off when a device answered but was refused, just as it does after a single attempt.

There is a second cause of the same kind of bug. ConfigRequestSeq is not reset when a new attempt starts. A MsgConfigReport that arrives late from the previous connection can match it and mark the new attempt as configured. I will reset it to -1 in ConnectToPort.

For the tests I want one parameterised suite with three simulated devices. The first is silent, the second answers, and the third must never be touched. The action fires from statusChanged on a chosen status text. For most rows that is the "selection command sent" text for the second port, so the click lands inside OpenPort's drain. For one Cancel row it is the "Retreiving Information" text, so the click lands while waiting for the version. I post the action with a zero-delay timer so it runs inside the pump, not inside the signal. Every row checks that the later device receives no frame, that the silent one was tried exactly once, that the second device saw exactly the expected frame types, and that at most one port stays held. Held ports are measured with serial::ProbePort. Back must land on the Introduction page with Next enabled. Cancel must close the window, stop the heartbeat and hold no port. If Cancel comes after connecting, the second device sees GetLocalAddress, GetVersion and then Abort. A repeated Auto Detect or Set Selection must be ignored, so the first search finishes normally with the address, version and config sequence and the buttons all enabled.

I also want two separate tests. In the first, an Auto Detect click during a single Set Selection attempt's OpenPort starts nothing. The old port gets no frames and can be opened again, and the new device sees three frames. In the second, posting a config report with the old sequence number while the device is silent leaves the page in "Establishing connection with device..." with the heartbeat running and Next disabled.

Two small things also change. The WaitUntil helper moves into a shared qt_wait.h, and the fixture header pulls it in from there. The display row named after signed bytes is renamed HighBitCodesAreUnknown, with a comment saying that codes are not masked down to their low bits. That name describes what the row actually checks.